The killed-recording test in TestCapture is flaky. It expects the 440 Hz tone in one fixed stretch of the recorded file, but when the tone starts depends on how busy the machine is. Make the test confirm the tone is present without relying on that timing.

In killedRecordingStaysPlayable the check is toneAmplitude(file.samples, file.rate, 440, 24000, 48000) > 0.2. It reads a single window with fixed sample numbers, starting at 24000 and 48000 samples long. When the machine is loaded, the capture starts late, and the tone can be partly or wholly outside that window. The file itself is fine in that case, yet the assertion fails. I could move the window or lower the threshold, but that only moves the race. Tying the window to file.rate would fix the units, not the timing.

So I walk the whole file in half-second windows of size_t(file.rate / 2), keep the largest amplitude, and require it to exceed 0.2. I keep the loop bound at from + window <= samples.size() so no window reads past the end, and a trailing partial window is skipped. QVERIFY2 reports the loudest value on failure, which makes a failing run easier to read. The test should still fail if no half second anywhere carries the tone.